Two places keep a decoded picture's RGB rows whole, and each has its own copy of the same logic: the JPEG decoder's private row sink and another file's row target. The copies could drift apart. One public sink for gathering whole rows is wanted, so both can share it.

Right now the decoder has a file-local `CollectRows : RgbRowSink` that `DecodeJpegToRgb` uses. Its `MemoryFor` gives width × height × 3, `Begin` sizes `picture.pixels` and records the size and ICC profile, and `Row` memcpys one row's width × 3 bytes. Another file has its own `CollectRows : RowTarget`. It does the same sizing in its constructor and copies rows with std::copy. Both files calling the class `CollectRows` also makes it unclear which one is meant.

I'll declare `CollectRgbRows` in the header next to `RgbRowSink` and move the method bodies out of the class into the decoder source, renaming the old local class. The other `CollectRows` will wrap a `CollectRgbRows`: it calls `Begin` in its constructor and forwards each `Row`. I'm wrapping rather than merging the two interfaces because `RowTarget` is a different base class. A test should check that the collected picture has the right width, height, ICC profile and pixel bytes by both routes, and that `MemoryFor` still returns width × height × 3.